Every service that talks to the backend carries its own request plumbing: it holds the network manager and preferences, builds the base API address itself and checks the HTTP status and JSON shape by hand. The OAuth sign-in service does all of this. It also replaces the local session itself after a successful token exchange, even though QR login has to do the same steps. Server access and session start should each live in one place, so OAuth, QR login and the other services cannot drift apart in URL building, status handling or the order in which the old session is wiped.

Right now `OAuthService` builds a `RequestHelper`-style `m_requests` from `m_deps.network` and the session's preferences. It builds every address with `buildUrl(apiUrl(), ...)`. After `send` it reads `answer.json.toObject()` and checks `answer.status != 200`, `!answer.ok()` and the field types all in one condition. `exchangeToken` then does the whole session swap inline. It clears the chat session, purges stores and drafts through a private `purgeLocalUserData`, removes the session keys, stores the token, user id and provider account id, sets the logged-in flag, stores the display name if there is one, and starts chat. Failures come back as the aggregate `Outcome{std::nullopt, error}`, and the "nothing happened" case is a bare `Outcome{}`.

This shape is copied across the codebase. The QR login API, the RSVP notifier and the event travel service each carry a network reference, preferences and a base URL, and each checks 200 and object-ness by hand. The session swap also exists twice. OAuth does it here, and QR login needs the same purge-then-store sequence. I want one server object that owns the base URL, the token and sending. I also want the session to own "begin a new session", so `LocalSession` gets a provider variant next to the QR one.

Inside this file, the dependencies get a server reference, and `m_requests` goes away along with the include of `api/url_encoding.h`. URLs come from `m_deps.server.url(...)`. Requests that must return 200 say so through `successStatus = 200` instead of a manual comparison. I read the body through `result.object()`, which returns an `ApiResult<QJsonObject>`, and fall back to an empty object when that is not ok. A non-200 answer, a transport error and a non-object body then all end at the same "token or userId is not a string" check. The refusal log still prints `exchanged.status`. `setPseudonym` follows the same pattern. The sign-out `DELETE` gets no `successStatus`, because its result is ignored anyway. I also want named constructors for `Outcome`: `failure(message)` for errors, `success(result)`, and a local `noSession()` for the silent "no session, no error" case. That makes the three meanings readable at each `co_return`.

The behaviour I have to keep is in the session swap. `beginProviderSession` keeps the order: clear chat, `purgeStores`, then drafts and session keys, then store the token, user id and provider account id, then log in. The display name is stored only when non-empty. Converting a non-string `displayName` with `toString()` gives an empty string, so it is still skipped, as before. Chat init failing is still only logged, and the caller still gets the result once the keys are stored. The session side also guards itself with a `QPointer` across the purge, which the inline version did not. Since `purgeLocalUserData` disappears, `signOut` now calls `session.purgeStores()` and `session.removeDrafts()` directly, in the same order.

Outside this file, the place that builds `OAuthService::Dependencies` probably has to pass the server in. The header loses `m_requests` and `purgeLocalUserData`. The `Outcome` type needs its factories and must accept the `std::nullopt` that `noSession()` passes. I still need to check that `result.object()` really fails on any status other than `successStatus` and on a body that is not an object.

Tests should cover these cases. A missing provider gives a failure with the missing-service message. The service being destroyed during `signIn`, `idToken` or the exchange gives no session and no error. A non-200 answer or a malformed body gives no session, no error and no stored keys. A successful exchange stores the token, user id and account id and sets logged-in even when chat init fails. An empty or absent display name is not stored. A non-200 or non-string answer from `setPseudonym` returns false.